Test helpers for coroutine tasks, failed futures and log capture are scattered. Some tests pull them from a file-local `apptest` header, and the import dialog test carries its own private `failed<T>` template. So the same idea is written more than once, and the tests don't agree on which namespace to use. I want one shared set of these helpers in the common test support area under the `test` namespace, next to `test::await` and `test::waitUntil`, with every test using that set. The behaviour of the tests must not change.

Right now the root view and window-ready tests include `app_test_support.h` and call `apptest::start` to run a coroutine and watch its `done` and `error` flags. They also call `apptest::failedFuture<void>("disk full")` for the failing UI-config write. The lifecycle tests use the same `apptest::start` and also `apptest::LogCapture`. The import dialog test has its own `failed<T>`, which builds a `QPromise`, starts it, sets a `runtime_error` exception and finishes it. That is almost certainly the same thing `failedFuture` does. Meanwhile `test::await` and `test::waitUntil` already live in `support/await.h`. The result is two namespaces for one kind of helper, plus a duplicate template.

My plan is to split the helpers by concern into the shared support directory. `support/task.h` holds `start`, `support/futures.h` holds `failedFuture`, and `support/log_capture.h` holds `LogCapture`, all in namespace `test`. In this file I swap the include for `futures.h` and `task.h` and rename the calls. The `failWrites` ternary then fits on one line. I'm also adding `<QPromise>` because the file probably used to get it indirectly through the old header. Splitting is better than just renaming the `apptest` header: each test includes only what it needs, and the import dialog test can take `futures.h` without pulling in task machinery. What remains is to delete `app_test_support.h`, or at least stop other code depending on it, after checking that nothing else includes it. The test build sources may also need updating.

Behaviour must stay identical. `start` still has to expose `done` and `error` the same way. The window-ready failure test checks that `error` is set after a scripted engine failure, and the clean case checks that it is not. `failedFuture<void>` must still produce an exceptional future that the write path sees as a failure. The existing tests themselves pin this down. If they still pass after the move, with no assertion edits, the consolidation is correct.